The polygon writer does some of its batch-size arithmetic in plain int and only then widens the result to qsizetype. Static analysis flags these spots, and the batch count could overflow for a very large part count. All size arithmetic there should be carried out in qsizetype, with unchanged behaviour.

In writePolygons the batch count is the smaller of polygons.size() and the larger of bytes >> 20 and 4 * partCount. That last product is computed in int and only converted when std::max<qsizetype> takes it. The fallback to serial writing compares bytes / batches against 8 * (1 << 20), which is also an int expression set against a qsizetype. Neither overflows for realistic part counts, and the constant is well within int. Still, multiplying in int and then widening is exactly the pattern an implicit-widening check probably reports. The other warnings being cleaned up alongside, such as int loop indices and an int-to-pointer cast, suggest the aim is a lint-clean build.

I make the literal a qsizetype so the multiply and the shift happen at full width. A static_cast on partCount would also work, but a typed literal reads more cleanly and keeps the 8 MiB threshold visibly a byte count. A test should check that the number of batches and the choice between serial and parallel writing come out the same as before for small and large inputs. The output text must stay identical either way.